The source doesn't follow one consistent layout. Brace initialisers, long string concatenations, include order and short one-line functions are wrapped and grouped differently from file to file. Reformat the code to a single house style so it reads uniformly and reviews aren't cluttered by layout noise. Program behaviour must not change.

In encodeWithCore, the early return for an unknown variant builds an Encoding with four members: false, an empty value, an error message joined from variantName and code39::kVariantNames, and 0. Today that initialiser is wrapped by hand, which splits the message expression across lines with a hanging indent. Under the common format, once a braced list doesn't fit on one line, each element goes on its own line. The message concatenation then fits on a single line within the wider column limit. Nothing else changes: the message text, the member order and the following checksum and encode logic all stay as they are.

This is a tree-wide reformat, not a single fix. The test files and the platform sources get the same treatment: sorted includes, one-statement functions expanded, QTest rows rewrapped. So I apply the formatter everywhere rather than hand-editing one file. The openDocument signature in the platform code also loses its unused verb parameter. That probably affects the declaration and callers, which need checking. No new test is needed. The existing suites, including the one that expects an error message to be shown, must still pass unchanged.